The controller benchmark reports how the control thread keeps its schedule and how much CPU it and the inverse-kinematics thread use. It says nothing about the timing the motors actually see: how evenly the command frames for each motor arrive over the bus. It also gives no baseline showing how much of any jitter is just the machine's scheduling. I want an opt-in `--motor-side` mode on `bench_controller`. For each motor, it should report how far the gaps between received commands stray from the 5 ms cycle. Next to that it should report a reference measure of the system's own timer wake-up lateness.

Today the benchmark builds a `BusHub` with default options and attaches a `SimulatedArm` and a `ControllerThread` to it. It drives one of the four modes for the requested number of seconds, then prints cycle statistics, CPU shares taken from the threads named kav-control and kav-ik, and the error codes. Everything it reports is seen from the controller's side. A cycle that finishes on time can still put its frames on the bus unevenly. That unevenness is what a motor experiences, and nothing here measures it.

The hub is the natural observation point, because it is where frames leave the controller and become visible to the motors. I plan to construct it with `BusHubOptions`. I set a large `record_capacity` (1 << 21) so a long run fits, and `realtime_priority` 81 so the hub's thread sits just above the control thread. That way its timestamps add as little delay as possible. Both settings apply only under the flag, so the ordinary benchmark's hub stays exactly as it was. After the run I take the hub's carried frames and keep only those whose `member` is the controller, whose `can_id` is the motor's identifier from `kMotorIds`, and whose `end` falls between `begin` and `end` of the measured run. For each motor I record |interval − period| between successive frames. The period comes from `kCyclePeriod` rather than a hard-coded 5000, so the report follows the configuration. The gripper is labelled separately through `kGripper`.

Member indices matter for this filter. I make the arm join first and call `waitForMembers(1)` before creating the controller. That makes the arm member 0 and the controller member 1, so the arm's feedback frames cannot be mistaken for commands even if identifiers overlap. I also need to drop the warm-up traffic. Calling `takeCarriedFrames()` just before the measured run empties the record, and the time window then trims anything at the edges. The first frame for each motor only sets the starting point and yields no deviation. A motor with no frames gives an empty series, and `report` probably needs a check for how it prints that. Because the record has a fixed capacity, I also print `frames_not_recorded` from the hub statistics, so a truncated record is visible and not silently misleading.

Bus jitter alone is hard to interpret without a floor. I add a reference thread that asks for SCHED_FIFO 80, the control thread's priority. Like the controller, it proceeds best effort if the request is refused. The thread sleeps with `clock_nanosleep` to absolute CLOCK_MONOTONIC deadlines spaced one period apart and records how late each wake-up was. Absolute deadlines stop errors from accumulating. Nanoseconds are normalised in a loop, and the sleep is retried until it returns 0 so that interruptions do not count as wake-ups. The thread starts right before the measured run and is stopped and joined after it. Its samples are read only after the join.

An alternative would be timestamps taken inside the controller when it sends. Those would say when the controller thinks a frame left, which is the very side I am trying to get past, so I do not use them. The usage text and the argument parser both gain `--motor-side`, and any other unknown argument still leads to the usage message and exit code 2. New includes are needed for pthread, sched, time, atomic, memory, optional and the `ArmConfig` header.

A test should establish four things. The filter ignores frames from other members and frames outside the window. The first frame per motor produces no sample. Deviations are absolute values around `kCyclePeriod`. Without the flag the hub options and the output are unchanged.